Several test files each carry their own copy of the same helper that scans /proc/net/udp for a bound port. Some also copy a check for whether a child process has exited. I want these helpers defined once in shared test support, so every test detects bound ports and dead children the same way and a fix needs making in only one place.

This test file defines its own udp_port_bound. It reads /proc/net/udp, skips the header, takes the local-address field and compares the hex port after the colon with the one requested. free_port relies on it. At least one other test has a word-for-word copy. Another test has a richer variant that collects socket inodes and matches them against a process's /proc/<pid>/fd links. Two tests also carry identical waitid-based exited helpers. I am moving the port logic into a shared support header, support/ports.hpp. The exited check becomes a has_exited member on Process, which can also return early once the process has been reaped.

In this file I only include the new header and bring testsupport::udp_port_bound into scope with a using declaration. That keeps free_port and the other call sites unchanged. The shared version has to keep the same semantics: IPv4 only, any address, and the port parsed as hex. The per-process holds check in the other test needs a shared counterpart as well. The existing port-block tests should pass unchanged, which shows the behaviour is the same.